Each test file that needs a controllable clock defines its own small Clock subclass: one fixed, one that steps, one that throws, one that jumps before 1970, and the registry tests' own counting clock. These copies differ in small ways, which makes tests harder to read and to extend. I want all these tests to use one shared test clock. It should let a test set and advance the time, optionally step on each reading, count readings, and fail either by throwing or by reading before the epoch. Every test should keep checking exactly what it checks today.

The registry tests define `TestClock`, a `Clock` whose `now()` increments a mutable `reads` counter, throws `ClockError` when `failing` is set, and otherwise returns a public `time` field. By default that field is 2026-03-01 at 09:30:15.123456. The fixture owns it through a `shared_ptr` so that tests can write `clock->time += 5s` or flip `failing` directly. The health, migration, channel and timestamp tests each define their own version: `FlakyClock` throws, `StepClock` advances 1ms per reading and returns -1ns when failing, `SwitchClock` returns -1s, and `StoppedClock` is fixed. I am replacing all of these with `test::ManualClock` from `support/manual_clock.h`.

Its shape follows from what these files need. It takes a start `TimePoint` and an optional per-reading step, which the migration fixture sets to one millisecond. It offers `time()` to peek at the current time, `advance(d)` to move it, `reads()` to count calls to `now()`, and `set_failure` with `None`, `Throw` and `BeforeEpoch`. A single failure enum is better than keeping separate booleans. The throwing clocks and the before-1970 clocks both produce a `ClockError`, but through different paths, so a test should state which one it means. The registry, and the health test that poisons the registry and migrations, both used a throwing clock, so they get `Throw`. Migration and channel get `BeforeEpoch`, so the error still comes from formatting.

In this file the fixture builds the clock at the same instant as before. `now_text()` formats `clock->time()`, and the mutations become `advance` and `set_failure` calls. `reads()` is probably unsigned, so comparisons use `1u`, and the saved count in `RefusalsDoNotReadTheClock` becomes `auto`.

The semantics have to match exactly. `now_text()` is compared against timestamps the registry stored, so `time()` must not count as a read and must not advance the step. The registry clock uses no step, so a peek equals what `now()` would have returned. `RegisterStoresAStartingEntryWithOneTimestamp` checks that the read count is exactly 1, which holds only if peeks are free. `ClockFailureDuringUpdateLeavesNoHalfDoneUpdate` sets the failure first and then calls `advance(1s)`, so `advance` must work while the clock is failing. The old `TestClock` counted a read before throwing. I still need to check whether `ManualClock` counts a read in the `Throw` case. If it does not, the refusal test weakens a little, although an unexpected read would still throw and fail the test. Keeping that ordering is the faithful choice.

The migration clock must keep returning `kStart` on its first reading and then 1ms later on each reading after that. Its readings happen under concurrency, so the counter and step should be safe across threads, as the old atomics were. The channel test depends on the clock recovering: after `set_failure(None)` the next publish must succeed. `StoppedClock` was used as a `const` object, so `now()` must be callable on a const `ManualClock`, which makes the counters `mutable` or atomic. The removed `<atomic>` includes in the migration and channel tests are no longer needed there.

The support header also needs build wiring so that every test target can include it. The tests themselves should pin down the same behavior as before: the exact timestamp text, a single clock read per registration, no reads on refusals, and poisoning that stays after the clock recovers. It may also be worth adding a few direct checks of `ManualClock`'s step, its peeks and its two failure modes, so a later change to the helper cannot silently weaken these tests.